Two test helpers each carry their own copy of the same code for capturing what the module writes straight to file descriptor 1. The copies differ only in the temp file prefix. The descriptor is put back only when the call under test ends in a normal return or in the one exception each copy catches. We want a single shared capture that every test can use, that restores descriptor 1 however the body ends, and that returns exactly what a reader of the descriptor would see.

Today `capture` in the driver tests and `run_learn` in the batched tests each flush stdout and make a temporary file with mkstemp, unlinking it at once. Each dups fd 1, runs its body, restores fd 1, then rewinds and reads the file into a string. The only thing that restores fd 1 is the straight-line code after the try block. If something other than the caught TrainingFailure escapes, for example an assertion helper throwing, the process keeps writing to the temp file. I'm moving this into the shared check header as a function that takes a std::function body and returns the captured text. The restore goes in a small RAII struct whose destructor does the dup2 back and closes the saved descriptor, so fd 1 is restored on any exit.

The header then needs stdlib.h and unistd.h. Each caller keeps its own try/catch inside the lambda, so what it records on failure stays the same: `run.failed` for the driver tests and `failure.what()` for the batched tests. A test should check that captured text matches what was written, and that descriptor 1 goes back to the real output after a body that throws.